When the panel is started with --connect and --page, it jumps to the requested page as soon as the link comes up. That happens before the General page has read the switcher's device line, so the status line on every page is left without the device name and version. The page should be chosen only after that answer arrives. If the switcher never answers, the page should still be chosen once it is known not to answer.

Today ChoosePageOnceLinked leaves the General page as soon as TcpLinkUp or ComLinkOpen is set. It runs on every General-page change and once at the end of Run. After a connect, the General page still has to read the device line. Switching pages early probably cuts that read off, so shared_.Link.device stays empty and the status line lacks the device and version. I want to keep waiting while Link.device is empty and Link.state is still LinkReport::kConnected. When a silent switcher moves the state to something else, such as "no answer", the page is chosen anyway. That way a dead switcher never leaves --page pending forever. The wait must not depend on the device alone.

The General-page Changed signal may not fire when only the link report changes. So I also subscribe to shared_.Link.changed, and StopWatching unsubscribes it and resets linkSubscription_. The header needs the new member, and the PagePending comment should say it waits for the device line too. Tests should check that the TCP case reports "HDMI MATRIX 4X4  v1.5" after the page switch. A serial switcher that drops every message should stay on page 1 with the page pending, then reach "no answer" and get its page.